With many wide columns or tall rows, the grid's size sums overflow an int. The tiled background then starts at a wrong or negative offset in far-off cells. The offset into the tile should stay correct however large the grid grows.

DrawCellBackgroundTiled adds up ColWidths and RowHeights into int dx and dy from either column and row zero or the first scrolling one, depending on FBackGround->Cells(). It then takes the remainder by the bitmap width and height. Widths are clamped per column, probably to MaxGridExtent, but tens of thousands of columns can still push the running total past INT_MAX. That is undefined behaviour, and in practice it leaves a negative remainder, so the tile phase jumps.

I accumulate into int64_t and take the modulo of the wide sum. The result is smaller than w or h, which fit an int, so narrowing it back is exact. Because the sums stay non-negative, so does the remainder. This matches how CalcCellRect and the auto-fit code move to int64_t. Clamping the sum with ExtentSum would be wrong here, since that loses the true phase. A test should check the offset for a cell whose preceding sum exceeds INT_MAX.